The benchmarks each set up the settings folder in their own way, and the bare-processor baseline may run with no full bank data file, because an instance that changes no bank writes none. Every benchmark should start from the same stored files (settings, ports and an 811,034-byte bank data file) so their results compare fairly, and should skip with an error when that file cannot be made.

Today the baseline benchmark creates a default MidiCntrState and destroys it, expecting that to leave a full set of files, but nothing changes, so no bank file gets written. BM_ModelStartupAndShutdown always toggles slot 0 of bank 0 and then checks the size. The host file's withStoredFiles skips the toggle when the size already matches, but it never checks the result.

I'll put one inline helper in the shared bench support header, next to OneOutputBackend, which needs the MidiCntrState include. It changes a bank only when the file is not exactly 811,034 bytes, so a wrong-sized file also triggers a rewrite. It then returns whether the size now matches. All three call sites use it and call SkipWithError on false; instantiate also returns early. The host file probably no longer needs its own MidiCntrState include. A check should confirm that each benchmark sees the full-size file before it runs.